When a JPEG is edited in place through the block editor, only a prebuilt EXIF block is written back, so XMP, colour profile, IPTC and the other metadata blocks the normal encoder keeps are lost. Both JPEG paths should write the same metadata blocks.

Today JpegEncoder::begin calls writeJpegMetadata inside the jpegGuard lambda. That function streams each block through jpeg_write_m_header and byte writes, and hands the profile to jpeg_write_icc_profile. JpegBlockEditor::write takes only an app1 byte array and writes that one marker, so everything except EXIF is dropped. I want one builder that turns a PhotoMetadata into a list of marker and payload segments, and both writers should emit that list. I can't simply call the old writer from the editor. Building QByteArrays inside the guarded region is fragile, because libjpeg's error jump skips C++ destructors. So I build the segments before the guard, with an empty list when the encoder gets no metadata, and inside the guard only write them. The editor's signature changes to take PhotoMetadata, so its callers still need a look.

Because I now chunk the ICC profile myself instead of calling jpeg_write_icc_profile, the chunks must match libjpeg's exactly. That means 65519 profile bytes per segment, numbering from 1, and the chunk count in the next byte. A chunk number is one byte, so a profile needing more than 255 chunks gets skipped. A test should compare our segments byte for byte with a file where libjpeg wrote the profile. It should cover a small profile, exactly one full chunk, one byte over, and several chunks plus a byte, and check that the chunks join back into the profile.